The computer player's decision code walks the world's entities by hand in several places, each time checking for a game root and driving the find-first/find-next iterator itself. The bazooka-missile check in RunDecisionPass is one of these. I want every such walk to go through one shared iteration path, so the loops stay short and consistent and are harder to get wrong.

Today RunDecisionPass checks g_GameRoot, then loops FindFirstEntity/FindNextEntity over BazookaMissile::kTypeId. It dynamic_casts each hit to BaseMissile and skips ones whose GetSide() differs from m_side. It returns from the whole pass as soon as a missile's x is below 0 when GetHalf() is 0, or above 0 otherwise. CollectFirstPickup has the same hand-rolled loop, so I'm moving both onto the ForEachEntityOf helper that takes a callback per entity.

A callback can't return from RunDecisionPass, so I set a local ownMissileOverHalf flag inside it and return after the walk. The walk no longer stops at the first match, but the result is the same because the flag only ever goes from false to true. The explicit g_GameRoot null check goes away here. I still need to confirm that the helper does nothing when there is no root. The side test, the half test with its strict comparisons against 0.0f, and the later refresh of g_AIAnalysis stay as they are.

A test should pin down three cases. An own-side missile over the player's own half holds the pass back. An enemy missile, or an own missile over the other half, does not. With no game root, the pass does not crash.